The monitoring page, like the other pages, reads its display language from a process-wide live-data field. Any page's language can only be changed by mutating shared global state. Each page should hold its own language, settable per page. That way pages and their tests stay independent.

Today BmsMonitoring picks every text through pickText with liveData().language. That covers the online/offline state, the heating and operating-state texts, and all group titles and labels in languageChange. The test helpers in this file set that global byte and then emit languageSwich. Because the language is shared mutable state, one test or one page can leak its language into another. The trend and datalog tests, for instance, reset it in init. I want the page to own the value. I'll give BmsMonitoring a m_language that defaults to Chinese, since the form's own texts are Chinese, and expose setLanguage and language(). Internally, languageIndex(m_language) feeds the existing integer-based pickText and operatingStateText. That is smaller than rewriting those helpers around the enum.

pick must now take the language, so the title and text lambdas capture this. The tests here switch to page.setLanguage(Language(language)). That conversion relies on 0 mapping to Chinese and 1 to English, which matches how the other tests use it. Other pages (PresetParameters, TrendPage, BmsDatalog, HistoryMonitoring, PAndIdRW) get the same treatment, along with their tests and the benchmark. Whatever emits languageSwich in the app probably needs to call setLanguage first, and I still need to check that. Tests should pin down that each language's refreshed values and labels come out correct without touching liveData().